The About-box test checks modality by asserting that the main window is disabled while the dialog is open and enabled again after it closes. A modal dialog may block the main window without disabling it, so the test should check what the user actually experiences: whether the main form's controls still accept clicks.

Right now the test opens the About dialog with tbtnAboutClick, waits until AboutForm is visible, and then asserts !form->isEnabled(). After closing, it uses QTRY_VERIFY(form->isEnabled()). That ties the test to one way of being modal, where the whole form is disabled. An application-modal dialog usually leaves the parent enabled and blocks input some other way, so this check probably fails or passes for the wrong reason depending on how the dialog is shown.

I'd rather ask whether a real control on the main form, here edtOutputdir, would take a click. That puts the check in a small shared TestSupport helper, TakesClicks, in its own header, so other dialog tests can reuse it. The helper needs to handle both cases, a disabled widget and input blocked by an active modal, and I still need to confirm how it decides. The assertion after closing stays a QTRY_VERIFY because modality is cleared asynchronously. The rest of the test, the version label check and reusing the same AboutForm, stays as it is.